Printing the layout ties the whole program to Qt's print support. The main window loads the printing libraries even for people who never print. On a system without them the program may not start at all. Printing should become an optional part that is loaded only when the user presses Print. If that part is missing, the user should get a clear error naming the missing piece (pelminar-print.so), and everything else should keep working. `--version` should also report whether the printing part was found.

Today TF_layout::LayoutPrintClick builds a high-resolution QPrinter itself. It sets the document name to SuggestedFileName and turns the page to landscape when the cut is wider than it is tall. It then calls AskPrinter, which shows a QPrintDialog or calls the test hook, and then PrintLayout(drawing_, printer). PrintLayout takes a QPrinter and reads its own pageRect. This makes the layout code and the main program depend on the print libraries. The fix is to move the printer and the dialog behind a print-module entry that is loaded on demand. The window then only fills in a request: parent, docName, landscape, the ask hook and a paint callback.

For this, PrintLayout stops knowing about QPrinter. It takes a QPaintDevice and the printable page rectangle in device pixels, and the module passes in pageRect. I drop AskPrinter and its declaration, and I remove the QPrinter and QPrintDialog includes from the layout files. The existing true-scale test still builds its own QPrinter, so it must pass printer.pageRect(QPrinter::DevicePixel) explicitly. Program.cpp uses FindPrintModule so that --version can say where the module is or that it was not found. In the painter header, the old QPrinter forward declaration turns into a second QPaintDevice declaration. That is harmless, but it is probably worth tidying.

The new test sets the print dialog hook and points the module folder at a directory that does not exist, then clicks Print. The hook must not be called, and there must be exactly one standard error message with the exact text "印刷の部品を読み込めません: pelminar-print.so が見つかりません.". After the folder is reset to PEL_PRINT_MODULE_DIR, a second click must reach the hook and add no new message. That proves a failed load is not remembered and the module is found again.